The secured-browse handler and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit: long log and error calls, a cast of the operation value, and a few OpenSSL calls. Some case labels put their body on the same line, and the field-map tables carry padding the formatter would not produce. This makes the formatting check noisy and leaves reviews cluttered with whitespace. I want these files to be formatter-clean, with string literals kept intact and behaviour exactly unchanged, so later real changes show up as small, readable diffs.

Right now the handler is laid out by hand, and in several places the layout differs from what the formatter produces. Some statements run past the column limit. These include the `static_cast<uint32_t>(record->getint64(kOperationSlot, kOperationHash))` initialiser, both "V2 browse unauthorized client" `log.debug` calls, and several `FXErrorUtil::ErrorErrNo` returns whose messages are long. The `kString` and `kBytes` cases in `CopyField` put the call and the `break` on the same line as the label. The `kSignedFields` and `kOptionFields` tables are padded with one more space between columns than the formatter aligns to. None of this is wrong, but every format check flags it.

I will let the formatter choose the layout instead of adjusting lines by hand. That way the result is the same one anyone else gets from running it, and the file stays stable the next time it is formatted. Where a call is too long, the formatter breaks after the opening parenthesis or between arguments and moves the remaining arguments to the next line. It does not split the string literal. I want exactly that. The "V2 browse unauthorized client [%s] sending browse request to current Media Agent [%s]" text has to keep its wording, because a test looks for the expanded message in the log. Splitting the literal would still produce the same text at run time, but it makes the message harder to find with grep, so keeping it whole is better.

The tables are the part I have to check most carefully. Only whitespace between the braces may change. Every ordinal, slot, hash and flag in `kSignedFields` and `kOptionFields` must stay the same and in the same order, because these entries decide which browse-request field ends up in which place in `databrowse::SystemAttributes` and `databrowse::BrowseOptions`. The trailing `{20, 26, 0x93ccff, 9, 9, true}` row stays on its own line. For the case labels, I need to confirm that each `break` is still there after the split, so no fall-through appears.

The same pass covers the files that change with this one. In the file reader, the export-result `snprintf` and the "FileStream is already created" error are reflowed. In the signature code, the `EVP_DigestVerifyInit`, `EVP_DigestVerify` and `EVP_DigestSign` calls and the missing-public-key error are re-wrapped, with their arguments and conditions unchanged. In the search request client, `reInitializeForRestart` gets a new signature layout and its two restart-offset log calls are reflowed.

The test file needs slightly more than whitespace. Its includes are regrouped so that `<gtest/gtest.h>` comes first, followed by the standard headers and then the project headers. It also gains an explicit include of the `FXErrorUtil` header, which it probably uses without including it directly today. The one-line `if (converted) EXPECT_EQ(...)` gets braces, because a gtest macro as an unbraced if-body is best avoided. Several long expectations, such as the `ASSERT_OK(Accept(...))` call and the loop over bad attribute texts, are re-wrapped.

No test asserts on layout, so nothing new is needed. The existing suite has to keep passing unchanged, and the log-message check in the caller-exemption test shows the message text survived. The formatter should report no remaining differences on these files. A useful extra check is to compare the files with whitespace ignored, apart from the test's include order, the added include and the added braces. That should leave nothing else, which confirms that no value or condition moved.